The GTK host tests protect their shared state with plain standard mutexes. Nothing ties the recorded URLs, commands and destroyed window labels to the lock that guards them. The rest of the project is moving to annotated locking that the compiler's thread-safety analysis can check, and this test helper is left outside that check. A later edit could read or append to these vectors without the lock, and nothing would flag it. The test fixture and the recording desktop should follow the same checked locking convention as the production code, so such mistakes are caught at build time.

Today the `RecordingDesktop` fake keeps a `mutable std::mutex` and a vector of opened URLs. The `HostTest` fixture keeps a `std::mutex` next to `commands_` and `destroyed_`. Those two vectors are filled from the host's dispatch and window_destroyed callbacks, which probably run on the GTK side, while the test body reads them through `commands()` and `destroyed()`. Each access takes a `std::lock_guard`, so the locking is right now. But only a reader's eye enforces it: nothing marks which lock guards which field.

The project already has a `base/mutex.h` that provides `Mutex`, `MutexLock` and the `GUARDED_BY` style annotations. Other files are switching to it: the in-order lane, the fake app, the log target and the app state, whose lock order is now declared on the members. I will do the same here. I swap the include of `<mutex>` for `base/mutex.h`, change the mutex members to `Mutex` (keeping `mutable` on the desktop's, since `opened()` is const), and replace each `std::lock_guard` with `MutexLock`. I mark `opened_`, `commands_` and `destroyed_` as `GUARDED_BY(mutex_)`. I could just add a comment saying "guarded by mutex_", as some files did before, but a comment isn't checked, and the whole point is that the analysis rejects unlocked access.

In the dispatch callback, the lock is scoped to the push only and released before `on_command` runs. That scoping stays, so a command handler that calls back into `commands()` won't deadlock. The accessors still return copies under the lock, so callers never touch the guarded vectors directly. Nothing about the tests' behaviour should change. What matters is that the file builds cleanly under the thread-safety check. The existing host tests that look at opened URLs, commands and destroyed labels should pass exactly as before.